Two of the matrix row-sum tests each build the same setup by hand: a one-element list describing a 132-mass, charge-50 reference at 700 MeV/u, and the same off-axis 705 MeV/u ray. The copies have already drifted apart. One sets the element energy and the other leaves it out, and the field-by-field assignments make the tests hard to read. I want that setup defined once in the test file's local helpers, with each test saying only what is specific to it (the matrix order, the perturbed slot). The checks themselves and what they assert must not change.

Right now NonFiniteInputsGoThroughSimultAsThroughThePlainSum fills an ElementData of size two by hand. Record 1 gets type 1, mass 132, charge 50, energy 700, order 5, and field 7 is the reference momentum 132·sqrt(700·(700+1862.9881908)). Inside its loops it builds a Ray with x, a, y, b at 0.3, −1.2, 0.1, 2.5, then overwrites one of slots 1 to 4 with inf, −inf or NaN, then sets energy 705, mass 132 and charge 50. SimultGivesTheSameRayInEveryVariantAndPath repeats nearly the same element and ray, except that it never sets e[4] and it sets e[5] per order inside the loop.

I'll add two helpers in the anonymous namespace next to expect_plain_sums. One returns the element list for a given order, and the other returns the start ray. Apart from the element energy, the order is the only thing the two tests set differently at build time, so it is the only parameter. A fixture class would also work, but these are free TEST functions and the shared data is tiny, so plain value-returning helpers keep each test self-contained. In the first test the data becomes const, and e turns into a const reference into it. The test only reads e[7] and e[3] to form p0q0, so that is fine. In the second test d_data has to stay mutable, and the per-order update becomes d_data[1][5] = order. I can't keep the old mutable reference e once the list is built by the helper, so writing through the index is the direct replacement. start becomes const, since each iteration already copies it into want.

One ordering detail needs care. The old loop set the special value before assigning R_E, R_MASS and R_Z, and now it is applied after the whole ray comes back from the helper. That is equivalent only if slots 1 to 4 are distinct from the energy, mass and charge indices. They are probably R_X through R_B, since the loop bound matches those four coordinates. I should confirm the R_ constants before relying on it, because an overlap would silently change which value survives.

The second test's element now carries e[4] = 700 where it used to be zero. That test compares simult's output against the other variants and paths using the same d_data. Any dependence on field 4 therefore shows up on both sides and probably doesn't change the verdict. Still, I should check whether simult or the variant paths read e[4] at all. If a path uses it differently from the reference call, the test could start exposing a real discrepancy rather than staying green by coincidence. Having the element match the first test's description is the point of the cleanup.

No production code changes here. The test I need to keep working is the pair itself. Both should pass exactly as before, with the same loop counts and the same comparisons. The non-finite test should still check every slot and special-value combination against the momentum-scaled plain sum. The variant test should still run all three matrix kinds at orders 1 to 5 with the order written into record 1 before each reference simult call.